Two end-to-end test sources each carry their own copy of the helper that strips colour escapes from output, and the copies disagree on odd input such as a lone escape or an unterminated sequence. Tests should share one definition that matches what molk-plain prints where molk prints coloured text.

Today two test sources each define a local `without_escapes`. The first drops only a `kEsc` that is followed by '[', up to the next 'm'. The second drops any '\033' up to the next 'm'. When no 'm' follows, the second stops and loses the rest of the text. These are two meanings of "plain text", and the difference is hard to notice. I keep the stricter version, with the `kEsc` plus '[' check, and move it into the shared e2e utility source. That source includes `base/colors.h` for `kEsc`, and `e2e_util.h` declares the helper and includes `<string_view>`. Both local copies go. The guide-related test then includes `e2e_util.h`.

On edge cases, an escape not followed by '[' now survives, and so does an unterminated "\e[" and everything after it. For the guide test this is a behaviour change: today it keeps neither a lone escape nor the text after an unterminated one. I should check that its spans still line up. A test should pin down that coloured text stripped this way equals the plain output, that a lone escape is kept, and that an unterminated sequence is kept whole.